The encoder tool only accepts BMP, PGM and PPM input. Handing it a PNG fails as if the file were not an image at all. Most pictures people have today are PNG files, so they have to convert them before they can encode them. I want the tool to take PNG input directly: any colour type and depth, interlaced or not, with alpha composited over white. The JPEG it writes from a PNG must be byte-for-byte the same as the one from the equivalent PPM or PGM. Broken PNGs and files of unknown kind should be refused with a message that names the file.

Today ReadImageFile reads the whole file. It dispatches to ReadBmp on a leading "BM" and to ReadPnm on a leading 'P'. Anything else is refused with "not a BMP, PGM or PPM file". So a PNG never reaches a decoder. The fix at the dispatch point is small: recognise the PNG signature, hand the bytes to a PNG reader, and widen the fallback message to "not a BMP, PGM, PPM or PNG file". The reader itself lives elsewhere. My job in this CLI test file is to prove the tool path works end to end and that its failure messages are right.

The strongest claim I can test is equivalence. The fixture already makes colour.bmp, colour.ppm and grey.pgm at 45x30 with the testimage command. The encoding test loops over the sampling modes and checks that the PPM, and the BMP passed with --rgb, give the same bytes. A PNG of the same picture belongs in that loop. I could check a PNG file into the tree instead, but then the test would be comparing against a frozen artifact rather than the picture the fixture just made. So I build colour.png and grey.png during setup from the PPM and PGM. A helper reads the source with ReadImageFile and copies the pixels into a PngSpec. The test-side PngSpec/BuildPng builder then serialises them, and the helper writes the file. I make them interlaced on purpose. The simpler test path, a plain non-interlaced file, would leave the Adam7 pass handling in the reader unexercised through the tool.

Copying pixels out of the HostBitmap needs care. Rows are stored bottom-up and padded, so I read them through TopDownRow. Colour pixels are blue first, so for RGB I walk the channel offsets 2, 1, 0 to emit red, green, blue. For grey, colour type 0, there is one byte per pixel. I pick the colour type from bits_per_pixel being 8 or not. The PGM path gives an 8-bit bitmap, so grey.png should be grey, and the test asserts grey.png encodes to the same bytes as grey.pgm at -s 444.

File writing now happens in several places, so I pull it into a WriteBytes helper. The ad-hoc ofstream in the bad-input test goes away.

For failures, the bad-input test currently truncates colour.bmp by 100 bytes and expects the message naming the file and the BMP pixel-data problem. I apply the same cut to colour.png, producing truncated.png. I expect "truncated.png: corrupt or truncated PNG", which is probably the reader's message for a stream that ends early. Cutting 100 bytes off the tail should land inside the IDAT data or remove IEND. I still need to confirm that wording against the reader. I also write a tiny text file and expect the widened "not a BMP, PGM, PPM or PNG file" message prefixed with its name. That pins the fallback text, which users will see.

Other pieces move with this. The help text should mention PNG input and the 65535-per-side and 64 Mi pixel limits. The reader tests gain PNG cases and shared over-limit checks. The per-file Fail helpers collapse into a shared Refuse. None of those belong in this test file. I should still check that the "~" reason matching and the limit message stay consistent across readers.